InitialiseJournee and TransfertOrigine each carry an identical copy of the "wait a moment after appearing, then start the work" timer logic. Batch windows should share this start-up behaviour from their common base, so it lives in one place and the next batch window gets it for free.

Right now both InitialiseJournee and TransfertOrigine own a QBasicTimer and a tick counter. They start the timer with TickMs in the constructor and override timerEvent. The override forwards foreign timer ids to FenetreTravail::timerEvent, counts ticks, and at the third tick stops the timer and calls their private lancer(). The code is duplicated word for word. I'll move it into FenetreTravail as a protected helper that resets the counter and starts a base-owned timer. FenetreTravail gets the timerEvent override and a virtual lancer() with an empty default, and the subclasses override lancer(). The subclasses keep choosing the period, because TickMs stays theirs.

In each subclass I drop the timer, the counter, the timerEvent override and the QTimerEvent and QBasicTimer includes. lancer() moves from private to protected override. The base timerEvent has to pass unknown timer ids on to QWidget::timerEvent. Resetting the count on start makes a restart behave sensibly. A test should check that lancer() runs exactly once, on the third tick and not before, and that the timer stops afterwards.